Best mesh quality is meant to be the better option, but it can end up with more polygons than the standard pipeline would produce for the same picture at the same vertex count. Its only cap is what plain colouring and culling would keep. When it has to trim faces, it drops the dimmest ones, which is not the same as the ones the render misses least, and it rescans every face for each removal. Best should never exceed either polygon count. Trimming should cost the least image error, and the extra counting should not noticeably slow Generate BTG or Redraw Mesh.

Today FitColorsAndCull samples the grid picture and copies the mesh tables into a PlainMesh. It sets a budget with PlainFaceCount: the number of faces that have some corner whose nearest grid pixel reaches kNoiseFloor on some channel. It then runs FitVertexColors and writes each colour back through ColorVertex. After CullBlackFaces it loops while faceCount exceeds the budget. Each pass scans all faces for the lowest Brightness, taken as the maximum over the corners of the summed channels, and removes that face with RemoveTriangle. That is quadratic in the number of faces removed. Brightness also says nothing about how much of the render a face covers or how well its colours match the picture. Nothing ties the budget to the standard pipeline either, so Best can finish with more polygons than standard.

The quality pieces belong in the quality code and should operate on a PlainMesh. BestFaceBudget takes the smaller of the plain-kept count and the standard pipeline's face count, which is StandardMesh at the same vertex count. FitColors does the fit and black cull. BlackeningCosts measures, per face, how much the squared error would grow if its pixels went black. DropCheapestFaces removes every face with negative cost, then removes more in cost order while the mesh is over budget. Removing one face does not change any other face's cost, so all choices can be made in one sort instead of a rescan per removal. Costs need to know which face painted each pixel, so the renderer needs a variant that records an owner index per pixel. The plain RenderMesh should share that code and produce identical pixels. This file then only handles conversion: CopyMeshTables in, ReplaceMeshTables out. The per-vertex ColorVertex loop and the table-level removal go away.

Running StandardMesh is expensive, so I overlap it with other work. GenerateBtg can start CountStandardPolygons while the mesher runs. That function captures the sampled picture and GridVertexCount(vertexTarget) by value, so it does not depend on the host outliving it. FitColorsAndCull then takes an optional future. If the future is valid and its vertexCount matches the mesh's actual vertex count, I use that result. Otherwise I launch a second async count against the local picture while FitColors and BlackeningCosts run, and I wait for it before leaving scope. The picture is captured by reference there, and that is fine only because the get happens before return. Redraw Mesh passes nothing and always takes this second path.

One subtlety: BestFaceBudget wants the mesh with vertices in place but colours not yet fitted. So I keep an unfitted copy before FitColors mutates the working mesh. The empty-mesh early return stays. With a zero vertex count I never touch the future, and that is harmless.

The mesh_commands plumbing has to change: ReadColourAndCull gains a defaulted future pointer, and GenerateBtg starts the count when the quality is Best. The header should declare StandardPolygons with its vertexCount and polygons fields, CountStandardPolygons, and the new FitColorsAndCull signature.

Tests should check several things. The final face count never exceeds either bound. Negative-cost faces always go. Ties between equal costs drop the earliest face first. The owner-recording render matches the plain render and names exactly the face that paints each pixel, with -1 where nothing paints. A mismatched precomputed vertex count falls back to counting afresh.